The compose and convert commands carry only a pixel limit for reading images. They cannot pass on the other reading choices the image library offers, such as colour profile handling and EXIF orientation. Those choices should reach every image these commands read, with masks still read as raw data.

ComposeOptions and ConvertOptions each hold a bare max_pixels. LoadImage takes that number and builds a ReadOptions inside itself, setting identify only when an identity pointer is given. So any other reading choice is dropped before decoding. The fix is to store a whole ReadOptions, named read, in both option structs in place of max_pixels, and to have LoadImage take that ReadOptions. That is better than adding one field per setting next to max_pixels, because every future reading choice then travels without touching these structs again. LoadImage also hands back the whole DecodedImage instead of only the FileIdentity, so callers can see what was found.

Callers have to change too. Compose needs identify turned on for the face and the preview background. ImportMask should copy read and force keep_profile, since a mask's channels are data and must not be colour-converted. Convert passes options.read straight through. The argument tests, the option-table defaults test and the fuzzer currently read compose.max_pixels and convert.max_pixels, so they move to read.max_pixels. Tests should check that the default is still DefaultMaxPixels and that --max-pixels, in both the spaced and the = form and up to UINT64_MAX, lands in read.max_pixels.